When input comes from a pipe-type handle that cannot be peeked, such as a socket or, under Wine, a Unix pipe, it is still treated like an ordinary named pipe, and reading it probably fails or misbehaves. Such input should be read correctly, each read waiting for its data.

For a handle whose GetFileType is FILE_TYPE_PIPE, ToInput sets size to 0 and always returns a TFileHandle with the second field set to true. I take that flag to mean the handle can be probed with PeekNamedPipe before reading. Sockets and Wine's Unix pipes also report FILE_TYPE_PIPE but reject PeekNamedPipe, so the reading side probably errors out or never sees data arrive. Rather than trying to recognise each kind of handle, I probe it directly: call PeekNamedPipe with a zero-length buffer and set the flag from whether that works. This tests the actual capability the reader relies on.

One edge case needs care. A real pipe whose writer has already closed makes PeekNamedPipe fail with ERROR_BROKEN_PIPE. It is still peekable, and reading it should just reach end of input, so that error must count as success. GetLastError is only consulted when the peek fails. The disk-file path stays as it is. I still need to check that the reader handles a false flag by doing blocking reads. A test should cover data read through a socket or non-peekable pipe, and a named pipe whose writer is closed.